The `bind` command of posewright-cli only accepts a DirectX .x mesh together with a separate bone data file. Users who have models from other tools in formats like glTF, FBX or Collada cannot bind them. Rigged models that already carry their own skeleton cannot be bound without hand-authoring a .dat file. `bind` should accept a mesh in any supported format. It should also be able to take a rigged model's own bones through `--rig`, with optional automatic weights. The usage text should say all of this.

Today RunBind parses its arguments into BindArguments and loads the mesh with LoadMesh, which handles the .x path. It then reads the bones from the .dat file into a RecordingBoneTree and applies a .prm file if one is given. The usage string says "MESH.x", and nothing lets a model's built-in skeleton stand in for the bone file. The importer layer now reads other formats through Assimp, and the info command advertises "any mesh file". So bind is the remaining entry point that is still limited to .x.

For the ordinary path I plan to call LoadAnyMesh instead of LoadMesh. Probably that one function dispatches between the .x reader and the general importer, so the rest of the bind pipeline stays as it is. The rigged path is a different command shape. There is no BONES.dat, and it has its own `--auto-weights` switch. Folding it into ParseArguments would tangle the existing positional rules, so I will send it off early to a separate RunRigBind in cli/RigBind.h, chosen by IsRigBind(args) before normal parsing. That leaves the old path unchanged.

The usage text becomes two lines, one form per line. The failure print still prefixes only the first line with "posewright-cli", so the second line is indented to read as a continuation. Tests should check three things. First, an .x file still binds. Second, a non-.x mesh plus a .dat file binds. Third, a kept rigged model (posewright-samplegen rigs) binds with `--rig`. An unsupported extension should fail through Fail with the importer's message. Argument errors on the rig path are handled in RunRigBind, so its exit codes still need a look.